Every call that draws or measures text lays the text out again from scratch. Windows that repaint often, and controls that measure the same labels again and again, pay this cost each time for no benefit. A laid-out text should be reused while its text, font, width and flags stay the same. Output must stay pixel-identical to a fresh layout, and a change to any of those four must never reuse a layout made for another. The memory this takes must stay bounded, very long texts should not be held, and everything held must be dropped when the platform stops.

Today DrawText and GetTextExtent find the DC's font through DcFont, which hands back the GdiObject description (the selected font, or the default GUI font as a fallback). They then build a layout of the string, probably with a Pango layout on the cairo context, and throw it away afterwards. Nothing persists between calls, so a label repainted a hundred times is shaped and wrapped a hundred times. The fix is to keep recent layouts and look them up before building a new one.

The hard part is the key. The text and the format flags are plain values. Width matters because DT_WORDBREAK and DT_END_ELLIPSIS depend on it. The font needs an identity. I could compare the whole font description (face, height, weight, charset), but font handles are never given out again. So the handle alone names one font for the life of the process, and that is cheaper and exact. For that I need a DcFontHandle that applies the same fallback as DcFont and returns the handle rather than the object. DcFont then becomes a thin wrapper over it, so the two cannot disagree about which font a DC uses.

The flags have to go into the key whole. DT_NOPREFIX decides whether "&Ab" shows an underlined A or a literal ampersand. DT_CENTER and DT_SINGLELINE change line placement, and DT_END_ELLIPSIS changes the glyphs themselves. Any part of the key I leave out becomes a case where a stale layout is drawn, which is worse than no cache at all. The layout also has to be reusable on a different surface than the one it was made on, since each draw may target a new canvas. I still need to check how the layout is tied to its cairo context.

Memory needs a bound: a fixed number of kept layouts, evicting the oldest first. Texts longer than a set limit are measured normally and never stored, so a huge log line cannot pin memory. Stop should forget every kept layout alongside DestroyAll. This ensures no layout outlives the display it was made for, and tests start clean.

The first test draws several cases that share text, font or width but differ in exactly one thing. The cases are wrapped narrow versus wide, a second font, centred, single line, ellipsis, with and without a mnemonic, and another text. Each is first drawn alone after clearing the cache, and its pixels are recorded. Then all are drawn twice in turn with everything kept, and each must match its lone pixels exactly. The kept count must equal the number of cases. That proves each case got its own entry and the second round reused them rather than adding more. The Chinese wide string, in a YaHei font, gives a wrap that is sensitive to width.

The second test pins the bound. It measures "text 0" and then enough other strings to overflow the limit by twenty, and the count must sit at the limit. Measuring "text 0" again must return the same size even though it was evicted first. A string one character past the longest-kept length must still measure correctly, wider than a hundred times "mmmm", and must leave the count unchanged.